The install-target check accepts some directories that still lead outside the data folder. If the install directory ends in a "." segment, joining it with a binary name that starts with "." produces "..". On Windows, names like ".. " or "..." are treated as "..". These directories should be rejected with the existing error messages before anything is extracted.

Right now installTargetProblem rejects control characters and ':'. It rejects any literal ".." segment through hasParentSegment. It then cleans dataDir + extractTo and compares the result to the data folder with isSameOrAncestor. All of this looks only at extractTo by itself. The binary name is probably appended later without a separator, so a final "." segment plus a name starting with "." becomes "..", and no check sees it. Windows also strips trailing dots and spaces from path components, so ".. " passes the literal check and then acts as "..".

I'll normalize backslashes to '/' and split extractTo into segments. If the last segment is exactly ".", I reject it with the "outside the data folder" message. On Windows only, I reject any segment ending in '.' or ' ' as containing invalid characters. Other platforms keep such names literally, so they don't need this. That rule also rejects ordinary names like "foo.", which Windows can't keep anyway.

Edge cases: an empty extractTo or one with a trailing slash leaves an empty last segment and still passes. I still need to confirm how the binary name is joined.

Tests should cover: "a/." and "a\." rejected; ".." rejected by the existing check; on Windows "a/.. ", "a/..." and "a/b." rejected; "a/b" accepted.